The pop3check bench tool runs one check of one account through the checking window and reports the time taken and the messages fetched. It can only talk plain POP3. Accounts can now be set to use STARTTLS or SSL/TLS, so the bench cannot measure those paths, and it has no way to trust a test server's self-made certificate. Users of the tool want an optional connection-security choice after LINES (none, stls or ssl, with none as the default) and an optional PEM file of an extra certificate authority to trust besides the system's. Existing invocations should keep working unchanged.

Today main insists on exactly six arguments and builds a MailAccount inline from host, user, scrambled password, port and the "1" flag, then hands its Record() straight to settings.Accounts.Add. Nothing sets security, so every bench check is a plain-text session. Accounts now carry a Pop3Security kind, set through SetSecurity, and the config window and the Thunderbird import both fill it in. The bench is the one caller left that cannot reach the STLS and SSL/TLS paths.

I am adding two optional positional arguments rather than flags, to keep the tool's existing positional style. The count check becomes argc from 6 to 8 inclusive, and the usage text names the three choices. Argument six maps "ssl" to SslTls and "stls" to Stls. Anything else, including leaving it out, maps to None. That is lenient, but for a bench tool I would rather default quietly than add another error path. The account stops being a temporary, because SetSecurity has to be called on it before Record() is taken.

Argument seven is a PEM path. A bench server will probably present a certificate from its own authority, and the check would otherwise fail on trust and not measure anything useful. I pass the certificates from QSslCertificate::fromPath to platform::CertificateTrust::AddAuthorities before the window is built, so they are trusted alongside the system's rather than replacing them. This needs the CertificateTrust header. If the path yields no certificates, the list is simply empty and nothing extra is trusted; I do not report that. The port stays whatever the caller passes. Defaults such as 995 for SSL are the account's business, and the bench always supplies a port.

Since this is a manual tool, the test is to run it against a local server three ways. With no security argument, fetch counts should match earlier runs. With "stls" and the bench authority file, the session should upgrade after STLS and still fetch the same messages. With "ssl" against the TLS port, the connection should be TLS from the start. A run with an authority and "none" as the security argument should be a harmless no-op.